The compiler quietly turns a pitch, a note duration or a tempo change that does not fit its song word into something else, and the song then plays wrong with no hint of where the problem lies. Users want an opt-in `--warnings` option that reports each such value on standard error, with the line of the text as an editor counts it.

The run state in this header holds LineNumber, RunStopped and the console and error streams, but nothing says whether warnings are wanted. It also gives no line that matches an editor's view. Messages written through EchoMessage count no newline in LineNumber, so after a message with newlines in it, error reports point at the wrong line for an editor. I don't want to change what LineNumber means, because error reports depend on it. Instead I keep the message newlines in a separate counter, MessageLines, and add an inline TextLine() that returns the sum. Warnings can use TextLine(), and errors keep using LineNumber.

The Warnings flag belongs here as well. ResetSongState sets MessageLines back to 0, and the voice lists use the flag to decide whether to keep a line for each event. ResetCompilerRun clears Warnings before it resets the song state, so no list keeps lines by accident. A test should check that a note after a multi-line message is warned at the editor's line. It should also check that running without --warnings gives exactly the same output as before.